The fee-table placement test is spread over a value-parameterized suite. It has a case struct, a printer for readable names, a fixture subclass and a separate instantiation, and all of that is only there to run four templates through the same checks. The test suite is moving away from this pattern, so the test should become a plain fixture test that lists its cases next to the assertions. It must still check every template the same way, and a failure must still name the template it came from.

Today `NewTableGoesBeforeTheLastExactLumStartOrToTheEnd` is a `TEST_P` on `PlatzierungTest`. That class derives from `FeeTableTest` and from `WithParamInterface<Platzierung>`. Each case is a `Platzierung`: a template, the marker the table must follow, the marker it must precede (empty for the end of the body), and which occurrence of that marker via `vorNr`, which defaults to 1. A `PrintTo` overload prints the template name, and `INSTANTIATE_TEST_SUITE_P(Vorlagen, ...)` supplies four cases. The body opens the template, inserts the table with `feeTabelle`, and checks its start against `marke(nach)`. It then checks its end against either `marke(vor, vorNr)` or the content end, allowing a gap of at most 2. Finally it saves, reopens and expects two tables.

The machinery around the test is larger than the test itself, and its only extra benefit is a readable case name. I am folding it into one `TEST_F(FeeTableTest, ...)` that loops over a local array of tuples and destructures each case. Inside the loop, `SCOPED_TRACE(vorlage)` puts the template name on every failure message, which replaces `PrintTo`. I am choosing a tuple rather than a local struct because the case has only four fields. The default for `vorNr` goes away, so the edge, no-start and image cases have to state 1 explicitly; if I left it out, those cases would not compile, since a four-element `std::tuple` cannot be built from three values. The explanatory comment about the fields moves into the test body.

The main risk is that all cases now share one fixture instance. Each iteration calls `öffnen`, which I expect replaces `doc` with a fresh copy of the template. I still need to confirm that it closes or discards the document reopened in the previous iteration. If it does not, `Tables().Count()` would stop meaning "the template's table plus ours". One of the other test files that undergo the same conversion calls an explicit reset between iterations, `neuerFall()`, so I should check whether `FeeTableTest` needs one too.

The `EXPECT_*` assertions keep going after a failure, so one bad template still lets the rest run. The trace is what tells them apart. Test names change from the `Vorlagen/PlatzierungTest` form to a single `FeeTableTest` name, so any filter or script that selects these tests by name needs a look. The test should keep pinning down the same things as before: the table sits after the given marker, before the chosen occurrence of the closing marker or right at the end of the body, and exactly two tables survive a save and reopen.